The same GUID-to-key-name formatting is written out twice, once in GUIDToString and once in guidText. Dialog keys must be named identically on both sides of the dialog library's interface. I want one shared definition of that form, with a test that pins the exact text.

Today GUIDToString and guidText each build the registry key-name form of a GUID by hand. Each zero-pads Data1 to 8 hex digits and Data2 and Data3 to 4. Each writes the eight Data4 bytes as two-digit pairs with a dash after the second byte, upper-cases the result and wraps it in braces. The two copies differ only in small details: one upper-cases after adding the closing brace, the other adds the brace afterwards, and they spell the dash differently. The output is the same today, but nothing keeps them in step. Both sides must agree on the key name, so a drift in either copy would break the lookup with no visible error.

I will put a single GuidKeyName in the platform KeyStore code, since that is where registry-style key names belong. It takes the four GUID parts rather than TBDGUID, so the platform layer does not depend on the dialog types. Both callers become one-line forwards, and guidText's file needs the KeyStore header. The test should pin upper-case hex inside braces. It should also check zero padding on every field, using small values and an all-zero Data4, and the dash placement inside Data4.